Config saves that replace a file (the store, modules/modprobe files, HBA settings, module parameters, ZoneWise) should keep the mode, owner and group of the file they replace. Their backups should take the same attributes from the file they copy. Today the simulated host used by the tests can fake a file's owner but not its group. It also cannot observe or fail fchown, so none of this can be exercised. The simulated host must let tests give files a group, see each fchown, and make fchown fail. That way we can prove a failed fchown fails the save and leaves every file as it was.

The sim host header keeps `owners_`, keyed by device and inode, and `set_owner` lets a test make stat report another uid. A file without an entry reports root when the test's user owns it. There is nothing equivalent for groups. The wrapper that forwards to a backend has no `fchown` either, so a save that calls fchown would go straight to the real system. Inside the sandbox that either fails or changes nothing the test can see. The new tests need cases like "0640 owned by root, group 5678" and "fchown fails". So I need groups tracked the same way as owners, and fchown routed through the sim.

I'll add a `groups_` map beside `owners_` and a `set_group` mirroring `set_owner`. The stat reporting will map gid the way it maps uid, showing root for the test's own group. I'll also add an `fchown` override on both the forwarding wrapper and SimHost. The sim doesn't really chown, since the sandbox files belong to the test. Instead it records the call as "<path> <uid>:<gid>", with -1 for a value left alone, in `fchowns_`, and then updates the maps for any value that isn't -1. Recording the call is what lets tests assert that fchown runs only when the owner or group differs. A `Fault` field with `fail_fchown(err, count)` lets a test fail the next count calls, or all of them when count is negative. The call is still logged when it fails.

One edge case: inode reuse. A file created with O_CREAT|O_EXCL may land on the inode of a removed file and inherit its recorded owner and group. So open_path should clear both map entries for a fresh exclusive create. The path in the log comes from /proc/self/fd with the sandbox root stripped, so tests can match sandbox paths. The tests should check that the attributes survive for each mode and owner pair, count the fchowns, and leave every file untouched when fchown fails.